The check that refuses an output which is also an input or another output misses some names that lead to one place. A name with ".." after a symbolic link, a symbolic link that points at a file not yet created, and /dev/stdout or /dev/fd/N can all slip through. The check should find where a write really lands. File names written into files and messages should be absolute and lead to the same place from anywhere.

Today an existing file is identified by its device and inode, which handles links well. A file that does not exist yet is identified by a cleaned absolute path whose folder is resolved through links. The cleaning probably comes from QDir, and it takes ".." by text before any link is followed. So "a/link/../b" becomes "a/b", while the system writes into the folder above the link's target. A symbolic link that leads nowhere yet is compared under its own name, not under the file a write would create. /dev/stdout and /proc/self/fd/N are not tied to the descriptor they stand for. Any of these lets two outputs, or an output and an input, land in one file unnoticed.

I'll declare ResolveOutput and do the resolution the way the system does it. The folder part goes through realpath as written, so ".." is taken after the links. Then the last part is followed with readlink, up to kMostLinks hops. An empty leaf, "." or ".." means a folder. A folder that does not exist is left as given, made absolute. When the resolved folder is this process's /proc/self/fd or /proc/thread-self/fd, the leaf is recorded as a descriptor number. AbsoluteFileName resolves the folder the same way but keeps the last part, and it keeps bytes that are not UTF-8. The not-yet-existing branch of IdentifyFile and the callers that built absolute names with QDir or QFileInfo still need a look so they can switch to these.

Tests should pin down several cases:
- "x/link/../out" compared with the same file named under the link target's parent.
- A dangling link as an output that clashes with another output at its target.
- Two outputs given as /dev/stdout, or as /dev/stdout and /dev/fd/1.
- A loop of links, which should stop within the hop limit.